The port interfaces (channel thread, clock setter, hub client thread, lists, operator dialogs, perforator thread, printer, sound player, telegram editor) and the settings code sit under the shell tree, even though they are not shell-specific. They should live under core, so that core logic stops depending on shell paths.

This header gathers the engine's port interfaces and pulls each one from link/shell/engine/ports. The settings headers, such as settingsfile, settingslock, tlgconfig and tlgstatus, also come from link/shell/settings. That puts abstract ports and configuration under the shell, which inverts the layering. Anything that wants these contracts has to include shell paths. I am moving the ports to link/core/ports and the settings to link/core/settings. I am not adding forwarding headers at the old locations, because they would keep the shell-path dependency alive and hide missed includes.

Every consumer has to be updated in the same change. That means this aggregating header, the settings sources, and the tests that include settingsfile and settingslock. The build files probably need the moved sources listed under core as well. No behaviour should change. The check is that the whole project, tests included, builds with no remaining include of the old shell paths.